A ClientHello's ec_point_formats extension that is empty, or whose list length does not fill the extension body, is not distinguished from a well-formed one today. The server should detect this and reject it where the extension matters, an ECC exchange below TLS 1.3. The server also cannot tell whether the client's supported_groups list named any finite-field code (256..511, RFC 7919 §4), known or unknown. It needs this to pick a DHE group or refuse correctly.

Today the point formats extension stores only a bitmask, PointFormats, which defaults to 1 (uncompressed). CopyTo copies just that mask. TTLSSupportedGroupsExtension keeps only the groups it recognises, plus GroupCount and GreaseIndex. GroupOfCode throws away anything unknown, so a client that lists only unrecognised finite-field codes looks the same as one that lists none. RFC 7919 treats those two cases differently. For point formats, a malformed list should not fail the whole hello, because the extension is irrelevant for TLS 1.3 or non-ECC suites. So I mark the list as Malformed, zero the mask, and skip the body. The handshake layer can then raise an alert only where ECC below 1.3 is negotiated, which is better than throwing in ReadData.

For groups I add FiniteFieldCodeListed. It is set while reading whenever a code falls in 0x0100..0x01FF, whether or not the code is recognised. Both new fields must flow through CopyTo, or the copies taken from the received hello lose them. Clear() and ReadData must reset FiniteFieldCodeListed so that no stale state carries over. Tests should cover these cases:
- an empty point-format body;
- a list length that disagrees with the body;
- a valid single-entry list;
- supported_groups holding only an unknown 0x01xx code sets the flag but adds no group;
- a list without such codes leaves the flag false.